The -g option only drops entries whose bare name equals one of its arguments exactly. There is no way to drop names by a wildcard pattern, or to drop one particular path below the input directory while keeping entries of the same name elsewhere. Users packing build trees need both. Also, when a run writes a dependency file and that file lies inside the input directory, it can end up packed into the archive it describes. The run should also be able to report every directory it walked, so that dependency file can list them.

Today is_ignored takes only a name and strcmp's it against every entry of g_ignore_list. It is called from sorted_entries, which reads the directory search and skips ignored names before they ever become Entry values. At that point the code knows nothing about where the directory sits relative to the input root, and is_ignored is not even given the entry's kind. That is why -g cannot express a path or a directory-only rule. The matching itself belongs to a separate matcher, ignore_pattern_matches, that reads bare names, name patterns and relative-path patterns. My job here is to give it the right inputs.

So I move the ignore check out of sorted_entries and into the entry loop of walk_directory. There I have dir, walk->prefix_len and the full Entry. I compute relative_dir as dir advanced by prefix_len, falling back to "" when dir is shorter than the prefix. The comment on is_ignored promises "" at the top of the input directory, so whether prefix_len also covers the separator after the root still needs a look, because a stray leading slash would break path patterns. is_ignored joins relative_dir and the name with "/", and uses the bare name at the top level. It passes the bare name, the relative path, whether the entry is a PATH_DIRECTORY, and is_platform_separator('\\'), so backslashes in patterns are treated as separators only where the platform uses them. When the list is empty it returns at once and builds no string.

There are side effects of the move to keep in mind. Ignored entries are now still collected and sorted, which is harmless. The ignore check runs before the path-length check, so an ignored name that would be too long no longer prints the "too long, skiped" line. That is the right outcome for something the user asked to leave out. The check also runs before the capacity slot is used, so ignored entries still do not consume capacity.

For the dependency file I don't want a second copy of the output-identity logic. I turn is_output into a general is_file that takes a FileIdentity pointer. It keeps the same object_hint shortcut and the path_status fallback when the identity is not known from the search. is_output and a new is_depfile are then thin wrappers over report->output and report->depfile. The depfile is skipped silently after the output check and before the temporary-pack check. It is not counted in skipped, because nothing is wrong with it.

WalkReport gains depfile and directories fields with nullptr defaults, placed after the existing fields, so current callers need no change. When directories is given, walk_directory appends dir only on first_visit, so a directory met again is listed once. Callers that write the dependency file, and the code that parses -g, will need to fill these fields. That code still needs checking elsewhere.

Tests should pin down the following. A bare -g name is still dropped at any depth. A path pattern drops only the entry at that relative path. A pattern on a top-level entry matches without a leading separator. Directory-only patterns skip directories but not files of the same name. Backslashes are read as separators only on platforms that use them. A depfile inside the input tree is absent from the pack. The reported directory list holds each walked directory exactly once.